Several files in the status command code and its tests are laid out differently from what the project's formatter produces, so a formatting check or a formatter run keeps reporting or rewriting them. The wanted outcome is that these sources match the formatter's output exactly and behave the same as before.

In this file, two spots do not match the formatter's output. One is the error message for a bad `--timeout` value in `readCall`. The other is the `frvSuffix` expression in `namesProfile`. Both break lines in places the formatter would not choose. With a wider column limit, the timeout message's stream chain fits more on its first line and moves `"\n"` to a continuation. The `frvSuffix` initializer stays on the declaration line and wraps inside the call to `SameNameIgnoringAsciiCase`. I make only layout changes. The message text, the `MaxTimeoutSeconds` bound, the check for a `.frv` suffix on a target longer than 4 characters and the path-separator checks all stay as they are.

I apply the same reflow to the other touched files rather than hand-tuning each one. That covers splitting adjacent string literals in the tests and stacking the wrong-argument vectors one per line. No behaviour changes, so no new test is needed. The existing status and CLI tests should pass unchanged, and a formatter check on these files should come back clean.